The shared layout checks are uneven across effects. Each caller of the one-control-per-parameter check has to work out where LoMeter sits on its own: Channel hardcodes 40 and Limiter passes kLoMeter. Channel also keeps its own loop for the knob pop-up formatter check, and Limiter has no such check. I want every effect, including the upcoming Tarvel editor, to run the same checks by calling shared helpers with plain arguments.

Today the channel layout test calls expectOneControlPerParameter with a hardcoded 40, and a comment notes that LoMeter (40) has no control. Limiter passes kLoMeter for the same purpose. The knob formatter test is a loop written inline in the channel test. It checks that each knob has exactly one of formatter or formatterWithData. Tag 20 must have formatterWithData and userData kUserDataGateLowRange, and every other knob must have userData 0. I am reshaping the shared helper header so callers pass the parameter count, and the helper treats the last parameter, LoMeter, as the one without a control. Channel then passes 41 and Limiter passes kNumParams. The formatter loop becomes expectOnePopUpFormatterPerKnob(layout, dataTag, userData). Channel calls it with 20 and kUserDataGateLowRange. Limiter gets the check too by passing -1 and 0, so no knob carries data. I am also renaming the skins and image-frame helpers to match the test names.

This approach only holds if LoMeter really is the last parameter in each effect. For Limiter that means kLoMeter + 1 == kNumParams, and I need to confirm it. kUserDataGateLowRange now comes from strip:: through a using-declaration, so channel's value must still agree with what its editor reads. The tests should pin down that all non-LoMeter parameters have exactly one control. They should also check that only the data knob carries userData, and that the -1 tag matches no knob.